The render thread's calls to the audio driver daemon (fetching audio data and resetting the stream) can wait on the daemon with no limit. They already refuse to queue behind another caller, but once a request is sent they block until the reply arrives, and the send itself can block if the daemon is not reading. A slow or stuck daemon therefore stalls the output device's IO cycle and causes glitches or hangs. These calls should be able to give up at a deadline the caller chooses, report a timeout, and then recover cleanly when the late reply comes. The play-through also wants to know the daemon's process id.

Today the connection serialises method calls with callLock. The real-time entry points, callMethodNoWait and getAudioData, only try the lock and answer kIOReturnBusy if another call holds it. Once they have the lock, though, they go through exchange, which sends a datagram and then does a blocking receive. So "no wait" only covers waiting for other callers, not waiting for the daemon. The render cycle now wants to stop waiting for the driver once the device's deadline leaves only half a block for mixing, filtering and writing, and put out a silent block instead. For that, the connection has to accept a deadline and respect it at both the send and the receive.

I am adding a deadline parameter, in hostTimeNow() nanoseconds, to callMethodNoWait, getAudioData and the private exchange. Its default is 0, meaning no bound, so callMethod and the hello exchange in open keep their current behaviour. With a deadline set, the send uses MSG_DONTWAIT, and an EAGAIN or EWOULDBLOCK result becomes kIOReturnTimeout instead of kIOReturnNotAttached. The receive moves into a new awaitReply that also receives without blocking, compares hostTimeNow() against the deadline, and waits only for the time that is left. I could have given the whole socket a receive timeout instead, but that would affect the unbounded callers too, and the remaining time differs on every call.

The difficult part is the late reply. If a call times out, the daemon will still answer it later, and the next call would read that old datagram as its own reply. Because the daemon answers in order, a counter is enough: lateReplies goes up on every timeout while waiting for a reply, and awaitReply drops that many datagrams before it accepts one. The counter is guarded by callLock, since every exchange runs under that lock, and close resets it. A received size of 0, or any error other than EAGAIN or EWOULDBLOCK, still means kIOReturnNotAttached. Neither real-time path may allocate, and the header comment needs updating to say so and to state the deadline rule. Separately, open records the peer's pid through SO_PEERCRED, which daemonProcessId() exposes. The play-through probably uses it to move its render thread next to the driver's real-time thread. That adds a sys/types.h include for pid_t.

Tests should check several things. A daemon that never replies gives kIOReturnTimeout at about the deadline and not later. The next call receives its own reply, not the stale one, including after several timeouts in a row. A full send buffer gives a timeout, not a block. Deadline 0 still blocks as before. After close and reopen, the late-reply count is zero.